A filtered book list that shows facets makes the database walk the filtered rows twice. The first walk decides the filters, and a second pass counts the facets by loan state, year, call-number class and location. Where the database can, it should count the facets during the walk that decides the filters, so these lists load faster.

Today CountFacetsWithoutRows hands CountGroupSets a literal list of four sets. These are kLoanStateColumns, MS_SYUNEN with prefix 0, the first byte of MS_SEIKYU, and MS_SYOZAI with prefix 0. The list opening the query has no way to name those sets in advance. So the database probably decides the filters in one walk and then has to count again. I want the query to pass the same sets into PrepareFiltered, by way of PrepareStatement and a new TQuery setting, so a driver can count while it walks. Both sides must ask for exactly the same sets. Copying the literal invites drift, so I lift it into one shared constant in this header and have CountFacetsWithoutRows use it too.

Comparing sets needs equality on GroupColumn. Changing the sets must drop the prepared statement, just as changing the filters does. The main list sets them only when facets are on, filters are present, and the list shows facets. Unfiltered statements skip PrepareFiltered, so counting along has no effect there.

A test should check that rows and every set's counts match a plain scan. It should cover both cases: sets counted along with the filters, and sets counted later. It should also cover a loan written in between.